Several source files no longer match the formatting the project's formatter produces. Long calls are wrapped by hand, short one-line accessors are split across lines, and include blocks are grouped differently from what the formatter expects. This makes formatting checks fail and clutters future reviews with incidental whitespace noise. The code should be brought in line with the configured style, with no change in behaviour, so that running the formatter over the tree leaves these files untouched.

The DnsSd avahi wrapper works, but its layout follows older wrapping decisions. A blank line separates the avahi-common includes from the standard headers. `lastError()` spreads a single return statement over three lines. The long argument lists for `avahi_entry_group_add_service` in `addPublication` and `avahi_service_browser_new` in `DnsSd::browse` are aligned under the opening parenthesis. The formatter as now configured wants the trivial accessor on one line, and it wants those calls broken right after the opening parenthesis with a continuation indent. It also treats the include list as one block with no blank line. Nothing here is a logic problem. It is purely the gap between the code and what the formatter emits.

Hand-editing only the most visible spots would leave the tree inconsistent and the check still failing. So I will accept the formatter's output for this file and the other affected files as they are. Some of those results may look odd. In one solver file short `if` bodies collapse onto the condition line, while in the panel code one-line function bodies expand onto several lines. That is probably because different settings apply to different parts of the tree, which still needs a look. Either way I won't argue with the output. The one edge case worth watching is the include merge. Once the groups join, include sorting could reorder headers. Here the avahi headers already sort ahead of `<cstdint>`, so the order stays the same.

The argument values, their order, the collision retry loop and the null check on the browser all stay exactly as they are. A test should therefore find no behaviour difference: the project builds, the existing DnsSd and solver tests pass unchanged, and a formatter run in check mode reports these files as clean.